When the set-up fails because a factor has too few usable changes, the user gets only a return code. Nothing says which factor failed, how many usable changes it had, or how many periods were read. Changes that are missing but do not cause a failure go unreported too. The set-up should be able to say all this, so users can find and fix gaps in their data.

Today compute_perturbmat walks the periods after the first observation and, for each factor, adds usable changes to the weighted means and sums. When a factor's sums fall short, it returns null with SMS_TOO_FEW, and the per-factor tallies are lost. The caller in the set-up code cannot name the short factor or report missing changes, because the function never counts them. I will add an sms_changes entry that takes an optional sms_change_counts. compute_perturbmat becomes a thin wrapper that passes null, so its existing callers keep their behaviour. Changing compute_perturbmat's signature instead would touch every caller.

The counts hold the periods read and a per-factor array taken from the handle's pool. That array counts usable changes while reading and is then turned into missing ones. After SMS_TOO_FEW the counts hold the first short factor and its usable total. The array needs releasing in fail. A failed allocation has to give SMS_NO_MEMORY only when counts were asked for. Tests should pin the short factor index, the usable count, the periods, and the missing counts for each factor.